When a station journal kept with two-digit years is imported from its Paradox file, the century is not reliably decided by the "Events" format's year window counted from the year the program fixed at start-up. The machine's clock should have no say. The same journal, imported under the same format settings, should always give the same dates. For example, with a window of 50 and a start year of 2026, "65" should read as 1965 and "30" as 2030. Without this, re-importing an old journal can silently put its bulletin entries in the wrong century.

The Paradox journal tests already build the journal, call WriteParadoxGridToDB through FakeHost, and check the bulletin rows. But the write helper always passes a default-constructed TFormatSettings, so no test exercises a real "Events" format with two-digit years. The intent is that the format's byear window decides the century, counted from a year the program fixes once at start-up. So TspecToFormatSettings has to be told that year explicitly, which means a parameter for it. A test can then pretend the program started in 2026 or 2126 without touching the clock. The PetMacro conversion test relies on the same entry point, so its callers probably need that argument as well, and any other callers still need a look.

For this file, I give the write helper an optional TFormatSettings that defaults to the old behaviour, so the existing tests are untouched. The new test builds a tspec with datefmt "dmy", '.' as the delimiter, ext0 set and foury off. For each case it sets byear, converts with the chosen start year, clears the recorder and writes one journal line. Each write should record only "Данные импортированы." with icon 64.

The cases pin down the boundaries. With start 2026 and window 50, "65" becomes 1965 and "30" becomes 2030. Moving the start year to 2126 turns the same "65" into 2065, which proves the start year matters and not today's date. A window of 0 with start 2026 reads "00" as 1900, which is worth fixing as an edge. The final check reads N_equake, [Date] and [Time] from the bulletin table. [Date] must carry the four-digit year, and the time must sit on that same day at 10:00:00.